Saving the printing settings takes eight loose positional arguments: four margins, printer URL, delay, scale and report type index. Most of them are strings, so a caller can swap the delay and the scale, or two margins, and it still compiles. It then saves wrong values without any error. The save should take one value that groups the form's choices by name, and the margins and scale should be grouped the same way the printing parameters already are.

Right now savePrintingParameters is declared with the same eight-parameter list on the controller, the service and the repository. Each layer forwards the arguments in order. The repository writes them to Preferences as eight writes, issued before any of them is awaited. Seven of the eight arguments are QString, so callers such as this test file, the form's save(), a benchmark main and another harness depend only on position. That invites silent mix-ups. I'll add a PrintingChoices struct that holds the existing PrintingParameters (top, bottom, left, right, scale), plus printerUrl, delay and reportTypeIndex, with reportTypeIndex defaulting to 0. I'll use it in all three signatures and move it down through the layers. Reusing PrintingParameters makes more sense than flattening everything into one new struct, because it already describes those five fields.

The service awaits the repository inside a co_await expression, and the argument is now by value. I'll name the task first, because g++ 12 may destroy a by-value argument made inside co_await twice. Every caller switches to brace initialization, and it has to follow the field order: top, bottom, left, right, scale, then printer, delay, index. Note that scale now sits inside the inner braces instead of after delay. The tests in this file should still save with delay "0", succeed, and drive the timer the same way.